The freed-cell tests repeat the same boilerplate in two places. Each one opens the database with a SqliteFileReader, decodes the "items" table through DecodeAnyTable, and then checks whether a label's bytes are still present in the raw file. The rule itself is stated only once, in an inline comment: a later insert can overwrite a freed cell, so only rows whose text survives should be recovered. Both tests should express this the same way, in one place, so the rule reads clearly and cannot drift between tests. The tests should check exactly what they check today.

At present, Check(const Shape&) and the ATextFirstValueLostWithItsType test each build their own row list. Each opens a SqliteFileReader on dir / "db", asserts kOk, declares columns and rows vectors, and asserts that DecodeAnyTable(reader, "items", columns, rows) returns kOk. Each then loops over the rows and keeps the deleted ones. Later, both read the file's bytes with testing::ReadFile and treat a label as surviving if bytes.find(label) != std::string::npos. Check counts those labels and expects found[label] to match. The other test collects them into a set and expects at least eight in ten to survive and found to equal that set.

Nothing is broken. The issue is duplication and where the key rule lives. The comment explaining why a deleted row may be missing ("what is gone from the file cannot come back") sits inline in only one of the two tests. The other test uses the same criterion without saying why. If someone later tightens the survival test in one spot, for example by checking more than the label, the two tests would quietly disagree.

I plan two small file-local helpers. ItemRows takes the database path and returns the decoded rows of "items". Survives takes the file's bytes and a text and says whether the text still appears. The rule's comment moves onto Survives, and the inline comment in Check shrinks to the expectation: every label whose bytes remain is recovered, and most do remain. I considered a fixture or a single helper that returns both rows and surviving labels. The two tests track survival differently, though (a count map versus a set), so small helpers keep each test's logic readable.

One subtlety matters. Inside a helper that returns a value, ASSERT_EQ cannot be used, because it expands to a bare return, so the helper uses EXPECT_EQ. If Open or DecodeAnyTable fails, the test records the failure and continues with an empty or partial row list, rather than stopping as the ASSERTs do now. That is acceptable here. An empty list still fails loudly: Check's found counts would all be zero while surviving labels expect one, and the other test's found set would fail to equal the surviving set. The reader and columns are now local to the helper, and neither test uses columns afterwards.

Calling ItemRows(dir / "db") directly as the range of the for loop is fine. The returned temporary vector lives for the whole loop because range-for binds it to a reference. The rows are iterated by const reference, as before.

No new test is needed, since this only refactors the test file. What must hold is that both tests keep their current assertions. Check still requires six values per deleted row, the field checks by label, and found[label] equal to 1 exactly when the label survives. The other test still requires deleted rows to be labels that were actually deleted, with no duplicates, at least 80 percent survival, and found equal to surviving. I'll rerun the suite to confirm nothing shifts.